The calibrate-sensor form's channel load and setpoint display sit outside any namespace. They reach the number-text helpers, the range formatting and the device link through the application's shared module, as if everything lived in one place. As the code is split into separate layers (codec, device link, workbench, shell), this form and its tests should name each helper through the layer that owns it. The form should belong to the workbench layer. What the operator sees and what is read from the controller must not change.

Today the form's load code runs at global scope. It opens Module1 with a using-directive and then calls protocol::TableReplyWord, and Num2Bin, Bin2Num, MessageNumberText, TextToNumber, NumberToFixedText and FormatWithDisplayFormat unqualified, as well as PrepareExchange. Module1 also holds the form's shared state, such as sValueText, vEntryMask, vDisplayFormat and sChannelSetup, and it is included from an app/ path. Because one using-directive makes every call resolve, nothing shows which layer a helper comes from. A helper moving out of Module1 would fail to compile in ways that are hard to trace.

In the sibling files, the fuzzers and the validation file are to spell these calls as codec::Num2Bin, codec::RangeFormatFor and devicelink::protocol::TableReplyWord. So the helpers are meant to live in codec and devicelink, and this file should use the same names. I will qualify each call at its use rather than add more using-directives. That keeps the layer visible at the call site, and it matches how the validation file is to be written. Module1's header now lives under shell/, so that include changes. I keep the `using namespace Module1;` lines for now, because the globals are still reached through them. Moving that state is a separate step.

The whole file body goes inside namespace workbench, including the free helper showRangeDefault, so that frmCalibrateSensor's member definitions match the class in its header. That header probably has to declare the class in workbench as well, and I should check that. SetRangeFormat stays unqualified. It probably now comes from the workbench range-format header, which I add here, and it is found because the calls sit inside workbench. I need to confirm that no second SetRangeFormat in Module1 makes those calls ambiguous. The closing brace goes after LoadChannel, at the end of the file.

The behaviour has to stay exactly as it is. A reply that is not in the table layout still yields the word 0 through value_or(0). The first four bits still give the type and the next four the unit. The channel-setup entry is still written only when the index is between 16 and 29 inclusive, at sChannelSetup[index − 16]. The voltage fields keep the "0.000" display format. PrepareExchange still runs before m_loadedChanges is taken from iControllerChanges, so the load stays tied to the controller that is now answering. NoticeAnotherController still comes last.

The existing fuzzers already exercise the same decoding through the Module1 names. They check that Num2Bin gives 16 characters that round-trip through Bin2Num, that the type and unit match the word's top two nibbles, and that only channels 16 to 29 have a range row. I want these to build and pass against the new names, which pins the split to the old behaviour. A build of the form itself confirms that each unqualified use left in the file resolves to a single function.